If a record file in a store's folder is replaced by a named pipe, reading that record with HAL_getRecord hangs indefinitely waiting for a writer. The read should fail promptly with HAL_IO_ERROR instead, leaving the store otherwise unchanged.

Today HAL_getRecord builds the record's path and checks ownership with refusedToOwner. It then opens the path with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW keeps a symlink out, but a FIFO sitting where record-N.bin should be gets opened normally, and a blocking read-only open of a FIFO waits until some writer shows up. So the call hangs before it ever reaches the fstat on the descriptor. I'll add O_NONBLOCK to the open, so it returns at once on a pipe and the later checks can reject it. I prefer that to a stat before opening. A pre-open check leaves a window between the check and the open, and the code already does its real checks on the open descriptor. For a regular file the flag should not change normal reads, but I probably need to confirm that the post-fstat check does reject non-regular files, so that the FIFO ends up as HAL_IO_ERROR.

For the test, I'll extend FailuresAndBadArgumentsLeaveTheStoreAsItWas. It removes record-1.bin and calls mkfifo at that path with mode 0600, so the ownership check still passes. It then expects HAL_getRecord with an 8-byte buffer to return HAL_IO_ERROR rather than hang.